The AVI repair treats any chunk it cannot make sense of as the point where the recording ends. A file damaged somewhere other than at its end, for example with a bad chunk in the middle of a complete RIFF or a super index entry that does not match the data it points at, gets cut down to that point and rewritten, and later data is lost. Repair should mend only files whose damage is an end cut short by a kill. Any other file should be left exactly as it is, with no repair reported. A file killed at any byte must still repair to what closing there would have written.

Today `RiffChain` only follows AVIX headers that lie wholly before `trusted`. `ListedRiffs` takes each stream's super index entries until one is empty or fails `CheckListed`, and it simply stops at the first failure. `Walk` breaks at the first chunk that `Fits` rejects or that runs past the limit. `Run` always returns an `AviRepair`. Every oddity therefore reads as "the recording ends here", and a damaged file is truncated into a shorter, consistent-looking one.

A kill can only leave a limited set of states, so I want to tell those apart from everything else. An entry in the headers is either whole or empty, because a cut-short rewrite of the headers leaves it one way or the other. An entry pointing past what this recording wrote (`e.offset + e.size > trusted`) belongs to an older recording whose headers were only partly replaced, so it ends the list. An entry inside the trusted range that fails `CheckListed` means the file is not what its headers say. For that case `ListedRiffs` returns nothing, and `Run`, which becomes `std::optional<AviRepair>`, returns nothing too. `RepairAviFile` already returns an optional, so this probably just passes through, though its callers still need a look to confirm that "no repair" leaves the file untouched.

I move `trusted` out of `RiffChain` so the chain describes the file as it is, and I apply the limit where it means something: in the entry check, and in the walk loop, which stops before stepping into a next RIFF whose 24-byte head would reach past `trusted_`. An alternative would be to keep filtering in `RiffChain` and add validation around it, but then a RIFF past `trusted` would look like missing data rather than leftovers, and the two places would disagree.

Inside `Walk`, when a chunk doesn't fit or runs past the limit, a new `Contradicts` decides whether a kill could have left it. A kill cannot leave any of these: a data chunk of a stream the format allows but with a size it doesn't allow; a data chunk crossing the end of a complete RIFF (`riff.size != 0`); or, in a complete RIFF, anything other than its closing indexes, or idx1 in the first RIFF. In a RIFF with no size yet, a torn or foreign chunk is just the cut end. A contradiction sets `contradicted_`, `Walk` returns false, and `Run` returns nothing instead of `Finish()`.

One edge case needs care: the writer's frame limit. `Fits` currently rejects video once `videoFrames` hits 0xFFFFFFFF. With `Contradicts` in place, that would flag a correctly sized frame as contradictory. So I move the limit out of `Fits` into an explicit break before the check, since it marks where the writer stopped and does not mean damage. Offset-zero entries still end the list, now as a plain break before `CheckListed`. `TakeFinished` takes the new `ListedEntries` alias.

Tests should pin down three things. The kill-at-any-byte test must still give the closed file's bytes. Repairing the result again must return a value with `changed` false, which is why that test now checks `again && !again->changed`. New cases should show that a file with a corrupt chunk inside a complete RIFF, a chunk overrunning a complete RIFF's end, or a mismatching in-range super index entry comes back with no repair and unchanged bytes. A file whose headers still list an older recording's RIFFs beyond `trusted` should repair to this recording's data alone.